The librarian window code, like several other lower-level modules, reaches upward into the app and editor layers. It includes their headers and calls the editor's command dispatcher directly, which ties the librarian build to the editor and leaves a dependency cycle. The librarian should depend only on shared lower layers. Behaviour must stay the same: copying the top items into the library must still bring up the librarian.

Right now this file pulls in app/app_menu_handlers.h, app/notifier.h, app/services.h, app/version.h and similar headers. It also includes editor/access_module.h, editor/commands.h and editor/editx.h. In CopyFromTopToLib it calls Access_Module::Access(Cmd::ShowLibrarian, 0, 0) straight into the editor. Because of that one call and the command enum, the librarian cannot build or link without the editor. The same pattern shows up in midi intake, the library bank menus and elsewhere.

My plan is to move the shared pieces into a base layer: commands, services, version, quit_request, window_stand_ins, and the menu callees that used to live in app_menu_handlers.h. I am moving list_module into transfer and picking up view_registry from params. For the dispatcher, I will not keep a forward declaration of Access_Module::Access. That would still leave a link-time dependency on the editor. Instead, params/editor_links.h will expose a links table that start-up fills in, plus Access_Module::dispatch, which probably forwards to links.Access.

The edge case is a call made before start-up has linked the dispatcher. In midi intake's defaultHooks I will take links.Access if it is already set, and otherwise install dispatch so the real target is looked up later. I still need to check what dispatch does when nothing is linked yet.

Every file that includes the moved headers needs its include paths updated. That covers test fixtures, and App::FileQuit leaves app_menu_handlers with the other menu callees. A test should pin down that CopyFromTopToLib still delivers Cmd::ShowLibrarian to whatever dispatcher is linked. Another should check that the librarian target builds without the editor.